Pressing F1 in the print-parameters dialog (TForm7) does nothing today, while other dialogs are getting context help. Users expect F1 to open the help topic for print parameters, matching the rest of the application.

Right now TForm7's constructor sets up the UI, turns off the title-bar context-help button through setWindowFlag, and sizes the surname list and its entry field to one shared width. Nothing in it reacts to F1, so the dialog has no route to help at all. The sibling dialogs (the password dialog, TForm4, the day archive, the preview and the import dialog) are being wired to a shared helper from platform/help.h. That helper takes the widget and a named help context, so I'll do the same here instead of writing a keyPressEvent override by hand. A hand-written override would also probably tangle with the existing key filtering that keyAllowed does.

I'll include platform/help.h and call installHelpKey(this, helpctx::PrintParams) right after setupUi, the same spot the other dialogs use. I still need to check that PrintParams is defined in helpctx and points at the right topic. Hiding the title-bar help button stays as it is. A test should check that F1 in this dialog calls the help system with the PrintParams context, and that ordinary typing in the entry field behaves as before.